The peak search treats every spectrum as raw counts and judges a line against the square root of its value. Data that are not counts, such as a mean over several counters or counts divided by a monitor or a vanadium run, therefore go wrong: noise shows as lines where the normalisation is weak, or weak real lines are lost. When a file gives its own errors, the search should judge significance by those. Plain counts, and counts whose errors the readers filled in as sqrt(counts + 1), should give the same marks as before. Normalised or averaged data should give the lines their counts would.

The test fixture's Load today writes only Counts and leaves spectrum->Errors at whatever the last test put there. That was harmless while the search looked only at values. Once the search reads errors it becomes a leak between loop iterations and between tests. So Load has to set Errors for every channel it fills from the pattern. It writes 1.0 when the pattern's errors are not wanted, which I take to be the "nobody gave errors" state, and p.Sigma when a file's third column should count. The default stays false, so the existing simulated-pattern tests keep loading counts alone.

The cause of the problem is that the search's significance test probably takes the value itself as the variance. For averaged or normalised data the value is not the number of counts. The errors are what say how many counts a point stands for, so the search has to scale by them when they are real. The obvious shortcut would be to trust Errors whenever they are present. That breaks plain count files, because the readers fill in sqrt(counts + 1), and taken as a measure that makes low counts look fewer. The last test pins this down. On backgrounds of 0.5, 1 and 2 with lines of 8 to 50, it loads the same pattern once with unit errors and once with reader-made sqrt(|Y| + 1). It requires identical mark lists and at least three marks. The comment records that the lines of 20 and 30 were being lost.

The pure-noise test gains a monitor loop. With monitor 0.05 the values become 20 times the counts. The errors become sqrt(max(Y·monitor, 1)) / monitor, so an empty channel still stands for one count. Under the old behaviour, values 20 times larger with a square-root variance would look far more significant. Over means 20, 100 and 1000 and widths 5, 16 and 32, nothing may be marked in either form.

Two measured-data tests cover the real cases, and both skip if their files are missing. The PbSO4 pattern averages 3 to 10 counters. Searched over 41 to 2900 with widths 10 and accuracy 4, it must mark (101), (111) and (201) exactly once each, within 0.3 degrees below to 0.05 above the computed angle. Every mark must lie within 0.3 degrees of some allowed Pnma reflection of the reference cell. The asymmetric window allows for low-angle lines whose tops sit low. I build the reflection list from the extinction rules for 0kl, hk0, h00, 0k0 and 00l, keeping only those with sin θ below 1.

The mixture test searches the 1G time-of-flight data twice, as counts and as normalised by the vanadium, over 1545 to 5858 with widths 22 to 28 and accuracy 40. Both loads include the files' errors. The counts must give at least 20 marks, and each mark in either list must have a partner within 2 channels in the other. Checking both directions catches extra lines and missing ones alike.

The angle conversion in the PbSO4 test uses channel 1 at 10 degrees, steps of 0.05 and a zero shift of 0.02 in the computed angles. The test needs std::array, std::pair, std::min and std::max, so the algorithm, array and utility headers have to be included. The search itself, and how it tells reader-made errors from given ones, is the part still to be written against these expectations.